In the data grid, when a column is too narrow for a cell's text, the text is cut and the user cannot read all of it. Hovering such a cell should show the full text as a tooltip. A column that a styler draws in bold, such as the years list's last-copy date, should also be wide enough to show its text whole.

Today the grid sets column widths from the column definitions, and stylers can give a row a different font. Nothing checks whether the text fits. A bold date that fits in the plain font gets cut, and the user cannot see the rest. I will give the grid a query that returns a cell's whole text only when it does not fit. It will build the same style option the delegate paints with, including the styler's font, and ask the style for the text rect via SE_ItemViewItemText, minus the focus-frame margins. The delegate's helpEvent will use that query to show or hide the tooltip. It will leave any model-provided ToolTipRole untouched.

A second call will widen a column only when it is narrower than a sample string needs in a given font. The margin sum will be shared with the fit check so the two agree, plus one pixel when the grid lines are shown. The firms frame will call it for the years grid's date column.

Tests should pin down:
- a full cell returns no text;
- a cell cut in the plain font returns its text;
- a width that is just enough in the plain font becomes cut once the styler makes it bold;
- widening for the bold sample makes the cell whole again;
- the delegate handles the tooltip event.